When a model column refers to a domain that does not exist (for example @D_MONEY), saving the model drops the parameter values the column was read with, such as its length and decimals. Those values cannot be checked against anything, but throwing them away silently loses user data. Columns of a type the target schema does not define already keep their properties. A column of a missing domain should keep them too. The missing domain and undefined types should also be reported as warnings during generate, so that --strict fails while a plain run still succeeds.

In TColumn::WriteXML, the PROPERTIES child is written only when FDataTypeDef does not start with '@'. The reasoning is that a domain column takes its parameters from the domain, so there is nothing of its own to store. That reasoning breaks when the domain cannot be resolved. The column still holds the values it was loaded with in FDataTypeDefValues, and the save drops them. A column whose type is unknown to the schema, like GEOMETRY on PostgreSQL 9, already goes down the non-'@' path and keeps everything. The missing-domain case should behave the same way.

I'll extend the condition. Properties are written when the type is not a domain reference, or when FDomain is null and there are stored values. I require Count() > 0 so a missing-domain column with nothing stored doesn't start writing an empty PROPERTIES element. Domain columns whose domain resolves keep the current behaviour. I would rather not make this more general and always write properties for domain columns. That would duplicate the domain's parameters into every column and change files that are fine today.

The warnings need confirming in the generator and CLI code. I'm assuming three texts. The first is "Domain D_CODE: the data type CODETYPE is not defined for PostgreSQL 9 (written as it is)". The second is the matching ITEM.SHAPE message for GEOMETRY. The third is "ITEM.PRICE: the domain D_MONEY does not exist (written as @D_MONEY)". Strict mode should turn any of them into exit code 1, and a plain run should still exit 0 with the SQL written as is. If the domain message isn't emitted yet, that has to be added alongside. The test also needs a fixture, unknown_types.ntm.

The test should pin several things. Strict exits 1 and plain exits 0. Both runs print all three warnings on stderr. The generated SQL contains "SHAPE" GEOMETRY. After two saves, the file keeps the exact PROPERTIES blocks. GEOMETRY keeps SRID 4326 and its CHECK. @D_MONEY keeps LENGTH 12 and DECIMALS 2. CODETYPE keeps LENGTH 3. Saving twice shows the values survive a reload, not only the first write.